When a root signature maps the same register to different root parameters per shader stage, the translation layer resolves it without regard to stage. A case is a pixel-visible b0 beside a vertex-visible b0, as in Microsoft's dynamic indexing sample. Each stage should bind its own parameter, so such pipelines render correctly.

Today PlanDescriptorArrays asks root.FindSource for a register using only the set, the class and the register number taken from resource.binding. CheckResources and the binding remap in CreateModule are the same: they ignore which stage is reading. When the root signature has two parameters at b0 with pixel and vertex visibility, lookup can return the other stage's source. The arrays plan then works from the wrong range, and the shader reads the wrong data. I'll pass the stage's visibility into FindSource, derived from shader->stage through VisibilityOf. That is why this file now needs PipelineBindings.h. HasBinding and Remap take the stage as well, so all three lookups agree.

Where the lookup happens stays the same, and so does the skip when FindSource fails, because CheckResources still reports registers the root signature lacks. I still need to check that FindSource's handling of visibility ALL falls back correctly. The dynamic indexing test should place a vertex-only b0 (two constants for the corner) beside the pixel-only b0 material index. It should drop the scissor trick so that each quadrant comes only from the vertex constant.